Text that a script sends through the WeeChat host has its CR, LF and NUL bytes dropped, so "one\rQUIT :injected" arrives as "oneQUIT :injected" and the words on either side run together. The bot does this differently. Both hosts should follow one policy: each CR and LF becomes a space and each NUL is dropped. A message still never splits into two lines, and its words stay apart.

Today the WeeChat adapter's StripLineBreaks deletes every CR, LF and NUL. That stops one call from turning into two commands, but it glues the text on both sides of a break together. The bot already turns each break into a space. I'll make StripLineBreaks call the shared hostkit::FlattenLineBreaks rather than keep a second rule. After that change a text of breaks alone is no longer empty but all spaces. So in targeted and QuoteCommand the "is there any text" check must become "is anything there besides spaces". Otherwise WeeChat gets a /msg with only spaces, or a /quote of spaces, and refuses it. An ACTION made of "\r\n" alone still gives a bare "ACTION".

A server or target that holds a break now flattens to one with a space in it, so it is rejected by the existing space check. In this real-server test I have to update the comment and the expected line to "PRIVMSG #room :one QUIT :injected". The test must still pin down that there is only one line, followed directly by the pong, so the client stays connected. The adapter unit cases need the spaced outputs too: a CRLF gives two spaces, and a NUL still disappears.